The configuration dialog is slow to open when the typed address history is long. Every home-page and search-page field loads the whole history as its drop-down list up front, and the History page text is likely filled in eagerly as well. The dialog should appear at once however much history there is. The fields must still offer the typed history as suggestions and behave like the address boxes in the panes. The History page contents should still be there when the user opens that page.

Today the dialog builds eight Gtk::ComboBox objects with entries. In loadFromSettings it gives each one the typed history tree model with set_model, and this cost grows with the size of the history. The panes already have an address box that shows that history lazily. I will reuse it for ComboBox1..8 instead of tuning eight combo models, so the dialog and the panes share one behaviour. The dialog side changes with it: comboText, the mnemonic labels and the accessible names go through the box's entry, the "hint follows the user" handler moves to the entry's changed signal, and loadFromSettings closes each list instead of assigning a model.

The History memo should be filled only when its page is switched to while the dialog is visible. It also needs a flag so it is not filled twice. Opening the dialog on another page then costs nothing for the memo.

The tests in this file reach into the widgets by name, so they have to follow. The comboText and setCombo helpers will look up an AddressBox and use its text() and entry() rather than ComboBox::get_entry. The Current/hint test will also fetch an AddressBox; the tooltip is still set on the box itself. The memo() helper has to select the History page through the dialog's selectPage with the History enumerator before reading Memo1, because the text will no longer be there beforehand. That pins down the lazy fill. The hint test should still show that loading sets no tooltip and that pressing Current updates both the text and the hint.